When a window or OpenGL context cannot be created, the graphics-opening function reports the error through the failure routine and then still hands back a null graphics handle. That suggests callers might get 0 and must check for it. Failure should end in the reported error alone, so no caller ever has to handle a null handle.

In GLGraphics there are three failure paths: video init failing, SDL_CreateWindow returning null, and SDL_GL_CreateContext returning null. Each calls Fail with a message built from SDL_GetError and then does `return 0`. If Fail does not come back, those returns are dead code. Worse, they suggest a contract where TGraphics can be 0, which invites callers to add null checks that can never fire. I plan to make Fail's no-return behaviour explicit where it is declared, probably with a noreturn attribute, so the compiler knows it ends execution. Then I can drop the trailing returns here instead of leaving them as a fallback.

The order on the context path still matters. `why` is built before SDL_DestroyWindow, so SDL_GetError reflects the context failure, and the window is released before Fail. That stays as it is. If Fail could ever return, execution would go on to use a null window or context, so I need to check Fail's definition and any other callers that relied on a 0 return. A test should force window creation to fail and assert that Fail is reached with the "Unable to open a window: " message and that no handle comes back.